The accessibility test source has drifted from the project's formatting conventions. The "ui/accessibility.h" include sits out of alphabetical order among the other "ui/" headers, and a few statements run past the line-length limit: the column-header check in collectUnnamed, and the caret text lookup and heard-message assertion in finishedJobsAndThePaneAreHeard. It should be brought back into line so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The test file includes "ui/accessibility.h" after "ui/draw_table_dialog.h", which breaks the sorted order of the "ui/" block. It belongs right after the support headers and before "ui/analysis_charts.h". Three statements are also too long. The first is the condition in collectUnnamed that records a ColumnHeader whose trimmed Name is empty. The second is the textAtOffset call that reads the LineBoundary text at the caret into atCaret. The third is the QVERIFY2 that checks heard.last() starts with the line plus the "。%1番の人気度 " suffix. I plan to reorder the include and wrap these statements the way the formatter probably expects: break after the && operator, put the initializer after the = on its own line, and move qPrintable(heard.last()) to a second line aligned with the opening argument.

Every expression has to stay the same, token for token. That includes the break on a Cell role, the arg(i) and arg(line + 1) substitutions, and the comparison of trimmed strings against lines.at(line). Moving the include is harmless only if these headers don't depend on each other's order, which I still need to confirm. In another file, the block in nameFieldsAfterLabels that named a QTabWidget's tab bar after its purpose has gone away, together with its QTabBar and QTabWidget includes. I still need to check whether any test here depends on tab bars getting a name that way. The suite should then build and pass exactly as before, and a formatter run over the file should make no further changes.